On Linux, removing an application can leave its per-user systemd units running. When a found item is the user's own service or timer unit, the remover moves the file to the trash but never tells systemd, so the unit keeps running and stays enabled until the next login, and the job may even recreate files. macOS already avoids this by booting out the user's own launch agents before moving them. Linux should get the same treatment: stop and disable the user's own units before their files move. Drop-in config files, system-wide units and files in other categories must be left alone.

Today the remover handles one kind of running job. For each found file in the launch category that sits in the current user's Library/LaunchAgents, it calls `bootoutLaunchAgent` with the plist path before moving the file, and the existing test checks that the plist still exists at that moment. System LaunchDaemons and another user's agents are skipped. Nothing does the same for systemd user units under the home's .config/systemd/user directory. They are recognised as launch items and moved like any other file, so the unit behind them stays active.

I want a second hook in `RemovalServices` beside the launchctl one, `stopUserUnit`. The remover calls it before moving a unit file. Unlike the agent hook, it receives the unit's file name rather than a path, because `systemctl --user` addresses units by name. On the workspace side it should run `systemctl --user disable --now -- <unit>` from an argument vector. It tries a list of candidate programs and quietly does nothing if none exists, which mirrors how a missing launchctl is tolerated. The `--` matters because a unit name can begin with a dash, and without it systemctl would read the name as an option.

The selection rules need care. A file qualifies only if it is in the launch category, directly in the current home's .config/systemd/user, and has a real unit suffix. Service and timer must count. A foo.conf there is a drop-in or stray config, not a unit, so it must not reach systemctl. The same directory's bar.service filed under another category is not stopped. A socket under etc/systemd/user is system-wide, so it is not our business here. The exact set of accepted suffixes still needs a decision; probably the usual unit types beyond service and timer belong in it too. The stop must happen before the move, as with agents, so systemd still finds the unit file when it disables it.

The `counted` test services must stub `stopUserUnit` as well, so no test ever runs the real systemctl. I will extend the remover test and rename it to cover both kinds. It should check that launchctl sees only the user's agent, and that the unit hook receives exactly foo.service and -foo.timer in that order. Replacing the single present-at-bootout flag with a list that both hooks append to also proves every item still existed on disk when it was stopped. The workspace test should cover the exact systemctl argument vector, including the hostile dash-led name, and a candidate list where the only program is missing.